The tests for the two test watches, the tolerance point and the input, are spread over two near-identical test functions. Each builds its own watch, feeds it a compact text of readings or states, and compares a one-line outcome. The point test also has its description comment written twice, in two slightly different wordings. I want both kinds of case in one table-driven test with a single clear description. Every existing case should be kept with the same expected outcome, so the file is shorter and easier to extend without losing coverage.

Today pointHeldWithinTolerance takes pairs of readings and outcomes. It builds a PointWatch with point {20, 0.1}, splits the readings on spaces into "ms:value" (where "x" means no value), feeds each one to heard, and writes "passed" or "-" followed by the values kept in seen. Separately, inputPassesOnceBothStatesAreSeen loops over three strings of '0' and '1'. It feeds each state to an InputWatch at its index as the time, then writes "passed" or "-" followed by each change as "on@ms". The two bodies have the same shape: a case table, feed the watch, render a line, compare. The point test's header comment is also duplicated, with two lines saying nearly the same thing.

I want one slot, watchesPass, with one table. To tell the two kinds of case apart, I prefix input cases with 'i'. That keeps the table a plain list of string pairs, with no extra column or variant type. I considered a data-driven slot with QTest columns, but the compact pair-array style already in use here is shorter and matches the rest of the file.

In the merged loop, both watches are built for every case. For an input case I walk the characters from index 1 and feed each state at time i - 1, so the times match the old 0-based index exactly. For a point case I split the readings as before. An input case gets an empty list for the readings, so the point watch is never fed. A point case never touches the input loop, so the input watch stays empty. The leading word comes from input.passed() for input cases and from point.passed otherwise. Then the kept values and the changes are both appended. That is safe because the watch not in use contributes nothing: point.seen stays empty when no reading is heard, and input.changes stays empty when no state is heard. That assumption about their initial state is worth a quick check in the watch definitions.

Edge cases: "i000" must still give "- 0@0", with only one change recorded and no pass. "i1100" gives "passed 1@0 0@2". "i0101" records all four changes. Point cases keep their expected strings unchanged, including "passed stays passed" and the no-value reading that restarts the hold. A point reading can never start with 'i', since every one begins with a millisecond number, so the prefix cannot be mistaken for one.

The test should pin down exactly the old expectations, string for string, so that merging the slots proves nothing changed in behaviour. I rewrite the header comment as a single description covering both watches: a point of 20 ± 0.1 passes once it is held within tolerance for a second, and an input passes once both states are heard. Nothing outside this test needs to change.